Under Wine, the program can still pick up winhttp, crypt32, bcrypt or iphlpapi from its own folder, even though library search is meant to be restricted to System32. A copy placed beside the executable should never be loaded instead of the system one.

Right now RestrictLibrarySearch only calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That setting covers LoadLibrary calls. It does not cover libraries the image imports on first use, which per src/boot/CMakeLists.txt are winhttp, crypt32, bcrypt and iphlpapi. System libraries also import some of these on first use, and Wine resolves such an import through the program's folder no matter what the default directories say. Setting different flags will not close that path. What does work is that a library already loaded is found by its name, wherever a later lookup would search.

So, right after setting the defaults, I load each of the four by name with LOAD_LIBRARY_SEARCH_SYSTEM32. Then I pin it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN so it can never be unloaded and looked up again. If a load fails I skip the pin and carry on quietly, leaving that name to the normal lookup. The list must stay in step with the first-use imports in the CMake file, which probably needs a note there. A test should place a copy of one of these libraries beside the executable and check that the loaded module's path is under System32.